The printer surface source, and several neighbouring files, do not follow the project's formatting rules. Some functions are squeezed onto one line, some loops and if/else chains sit on a single line, and a few lines run past the column limit while others are wrapped when they would fit. Running the formatter over these files rewrites them, so formatting checks fail and later edits carry unrelated whitespace noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour, messages or public interface.

The printer surface code works. It starts a document through the painter, lists printer and font names, opens a printer by name or falls back to the default, reports page size and dpi, and ends the document, throwing RuntimeError with PrinterError or PrinterInformation when something fails. The trouble is only its layout. Accessors such as pageWidth, pageHeight, newPage, isEnded, dpiX and dpiY are written as one-line bodies. The range-for loops in printerNames and fontNames put their bodies on the same line. The if/else-if/else chain that picks the detail text in open is packed onto single lines. The throw in endDocument overruns the column limit.

The cause is that these files have drifted from the formatter configuration. The project's style, as far as I can read it from how the formatter treats these files, gives every function body its own lines. Loop bodies go on the next line. A lone if with no else may stay on one line if it fits, but the branches of an if/else chain are split. In open, the ternary picking the QPrinterInfo gets broken before the question mark so that both branches line up. The same rules touch the window surface file, with its one-line accessors and an overlong fillRect call, the shared painting helpers, and the tests. In the helpers, two short guarded statements in ensureGuiApplication are joined onto one line, and the isfinite check in paintEllipse gets wrapped. The tests have one-line loops, unaligned trailing comments, access-specifier indentation and a struct written on one line.

I could tweak the formatter configuration until it accepts the present layout. But the code in these files does not agree with itself. In the printer file, `if (impl_->ended) return;` sits on one line while other short statements are split. Bending the configuration to match would only move the inconsistency somewhere else. Re-running the formatter with the existing configuration and accepting what it produces is the honest fix, and it keeps future diffs small.

The risk in any mass reformat is a silent change in meaning, so I have to check the spots where wrapping touches expressions. The message in begin is still built from the same three parts, concatenated in the same order. The endDocument message keeps its wording and just moves to a continuation line. The detail strings in open keep their exact text, and their branches keep the same conditions in the same order. The ternary over printerName.empty() keeps both of its branches. The `if (impl_->ended) return;` guards stay as they are. Only whitespace and line breaks should differ.

Nothing else should have to change. No header, signature or behaviour moves, so callers are unaffected. The test file is also being edited alongside this to call a shared Code128 decoding helper instead of its local one, so I need to check that it still builds against wherever that helper now lives.

For verification, the formatter run in check mode over these files should report nothing. The existing printer and window surface tests should pass exactly as before. Those include the one that prints to a PDF file and expects a RuntimeError for an unwritable path, which also covers the unchanged error paths.